The test files keep small helpers that each have only one caller: a struct that creates a shared group and two users, a check for the failing_io preload, and a shared input-method commit helper. Each should be written inline where it is used, so a reader sees the setup right at the one test that needs it. Test behaviour should not change.

In the places test there is a SharedGroup struct in the anonymous namespace. A function-local static instance of it runs once. When the test runs as root, its constructor calls groupadd and useradd through run() to set up tavlo-share and two users, tavlo-owner and tavlo-member. Its only use is the ownership branch of one test. I am replacing it with a function-local static bool built from the same expression. That keeps the "run once, only when an owner or saver is asked for" behaviour, and the QSKIP message stays the same. The comment moves along with it. I don't need a struct just to hold one bool.

The same cleanup applies elsewhere. ShimLoaded moves into the REQUIRE_SHIM macro. CommitText leaves the shared UI test-support header and goes into its single caller as a QInputMethodEvent. That means the include moves from the header into that test file. I should check that nothing else still includes the header for QInputMethodEvent. The existing tests pin all of this down unchanged: the skip conditions, and the Shift-JIS bytes the commit produces.